Today `orvek --print-script-reference` can only print the whole script reference, so nobody can tell what it is missing, such as bindings with no description. The wanted mode is `--print-script-reference --check SOURCE_DIR [FOLDER]`. It lists what the reference lacks, grouped by source file and optionally limited to one folder. It exits with 1 while anything is missing, so a build or script can enforce complete documentation.

Right now PrintScriptReference takes a single sourceRoot pointer. main passes argv[2], or an empty string when it is absent. The function records the bindings, registers the platform classes and globals, writes WriteScriptReference's text and always returns 0. A single string has no room for a mode switch or a folder filter. So I am changing the declaration to take a count and the arguments after "--print-script-reference", and main will pass argc - 2 and argv + 2. I prefer this to adding more positional parameters, because it lets the function do its own parsing and the call site stays trivial.

Inside the function, "--check" must come first. SOURCE_DIR follows it and is required in check mode: without it the function prints a usage line to stderr and returns 2, before any registration runs. FOLDER is optional. The check path calls a checker that returns a report and whether it found gaps, and the exit code is 1 when there are gaps. The plain path should keep its current behaviour, including an empty root. Tests should cover three things: a missing SOURCE_DIR gives 2, a clean check gives 0 and any gap gives 1, and the plain output does not change.